In mouse mode, a pupil who cannot click has no way to choose a button on the menu screen. It is the same on the start screen and in the exercise. The profile has a rest time, TempoSosta, set on the "Modalità di input" tab, and resting the pointer on a button for that long should choose it. On the menu this must only happen while the two buttons are actually visible. It must not happen while the manual covers the screen. Scanning profiles keep working as before. This matters because pupils who can only point would otherwise be stuck.

Today SchermataMenu does one of two things in avviaScansione. For manual or automatic scanning it prepares m_scansione and highlights the first button. Otherwise it prepares the scanner in Mouse mode with timerScansione's interval. That mouse branch offers nothing to a pupil who points but cannot click. The profile already carries TempoSosta, so what is missing is something on this screen that turns a rest on bottoni[0] or bottoni[1] into a choice.

I'll give the menu a SceltaConSosta, m_sosta, the same way the start and exercise screens get one. I'll build it right after the scanner and give it the two buttons as targets. avviaScansione will start it with impostazioni.TempoSosta in the mouse branch and stop it in the scanning branch. That way the two ways of choosing never run together. I could have put dwell timing inside ScansioneCursore's Mouse mode, but a separate object that only watches targets can be reused as it is on all three screens. It also keeps the scanner's switch logic untouched.

Edge cases:
- When CasellaDocumentazione::mostrata fires, the manual hides the buttons. That handler already stops m_scansione, and it must stop m_sosta too, otherwise the pointer resting over the manual's area could choose a button no one can see. On nascosta, avviaScansione runs again and restarts whichever mode applies.
- A rest of zero is probably meant as "no rest", which the settings caption shows as "Sosta: nessuna". I still need to check that avvia(0) chooses nothing.

While I'm here, the scanner should also listen to the program's joystick through ascoltaJoystick, as on the other screens, and the header needs the new member and its forward declaration.

Tests should pin down the following:
- In mouse mode, resting on either button for TempoSosta chooses that button.
- Showing the manual stops the rest from choosing anything.
- Hiding the manual brings the rest back.
- A scanning profile gets no choice from a rest.